The Write To Several Radios dialog forgets which ports were ticked each time it opens. Someone programming a batch of radios has to tick the same cables again and again, and nothing shows how many radios they have already done. The dialog should come back with the ports ticked at the last Start still ticked. It should also show a running count of the radios written since it was opened.

Today the dialog builds its own per-port rows. Each Row in m_rows holds the port name, a QCheckBox, a QProgressBar and a status QLabel. Every box starts unticked, and nothing is kept between openings. I mean to move that port list into a shared PortChecklist widget held as m_ports. A several-radio read window probably needs the same ticked-ports-with-progress list, and the settings side already gains ReadTickedPorts and SaveTickedPorts under a per-window key. Sharing the widget is better than copying the Row struct into a second dialog. The QProgressBar forward declaration and the Row struct then leave this header. m_writing still indexes rows, but they are now the checklist's rows.

The ticked set should be saved when Start runs, not when a box changes, since that is what "ticked at the last Start" means. When the dialog opens, only ports that can be opened now get re-ticked; a saved port that is missing is simply skipped. For the count I add m_written, shown in lbWritten through a new WrittenCountText entry, raised for each radio whose write completes. It starts at zero with each opening. Tests should close and reopen the dialog over the same settings and find COM5 and COM6 ticked again. They should also check that the count goes up after a run against two virtual radios. The shared test helpers for ticking and starting move into a common support header.